The test that closes the main window while start-up work is still waiting for the library scan is unreliable. It checks the file manager right after RunStartWork returns, but teardown may still be in progress at that point. The test should let that teardown finish first, so that it really checks the window ends with no file manager.

The test ClosingWhileTheStartAwaitsTheScanIsSafe schedules QWidget::close with a zero-delay single-shot timer and then calls RunStartWork. That call waits for the library and keeps events going, so the close is delivered in the middle of the wait. The test then checks at once that FileManager() is nullptr. Some of the cleanup that a close triggers is probably deferred, for example deleteLater or queued work that runs after RunStartWork returns. If so, the check runs before the file manager is released, and the result depends on timing.

I will let the event loop run for a while after RunStartWork with QTest::qWait(300), which means including QTest. That is simpler than adding hooks to the window just for the test. I will also reword the comment so it says that events keep being processed during the wait. The assertion stays the same: after close and start-up, no file manager remains.